A left click in the drawing view that fails while picking an entity should not take the host down. Instead, the user should see a short note on the command line and keep the selection they already had. Today an error there escapes the view's message handling.

Today `ViewProc` handles `WM_LBUTTONDOWN` by calling `SelectAtPixel(lParam)` and returning 0. Every other message goes to `DefWindowProcW`. Nothing guards the call. If hit testing or the selection set update throws, the exception unwinds out of the window procedure and into Windows' message dispatch. C++ exceptions must not cross that boundary, so the result is at best a crash and at worst undefined behaviour.

The window procedure is the last point the host controls, so I am putting a catch-all there rather than hunting for each throw inside `SelectAtPixel`. I catch everything, not selected exception types, because any escape is equally bad here. On failure I report through `zhost::PrintLine`, which means this file now needs `host/ed/CommandLine.h`. The click still counts as handled and returns 0. I am also turning the message test into an early return to `DefWindowProcW`, which keeps the handled path flat.

The message promises that the selection is unchanged. That is only true if `SelectAtPixel` commits to the selection set at the end rather than partway through, and I still need to check this. A test should force a failure during the pick and confirm three things: the process survives, the line is printed, and the prior selection remains.